A `black_dir_prefix` written with a trailing slash, such as "/a/b/", should mean the folder /a/b. It should block that folder, with or without its own slash, and everything under it. It must not block siblings like /a/bc or the parent /a. Extra trailing slashes should change nothing. A bare "/" should match only the root itself and must not block every path. Both file and folder checks must agree.

The existing rule, already covered by FolderPrefixesEndAtASlash, is that a folder prefix only matches at a slash boundary, so "/a/b" covers "/a/b/c" but not "/a/bc". I still need to check how the matcher handles a prefix that already ends in "/". If it adds its own boundary slash, it probably looks for "/a/b//", so the folder /a/b itself, and maybe its children, slip through. If it simply strips the slash, "/a/b/" may stop matching "/a/b". A configured "/" is the risky case. If I trim trailing slashes, it becomes empty, and an empty prefix would match every file and folder.

I plan to normalize the configured prefix by dropping all trailing slashes, so "/a/b//" behaves like "/a/b". Then I match the folder exactly, or any path that continues with a slash. Root needs a special case: after trimming it is empty, and I let it match only the path "/" rather than everything. In RunPathCases I pin both check columns to kCommonDirPrefix for /a/b, /a/b/, /a/b/c and /a/b/c/d. /a/bc and /a must stay kAllowed, and so must everything under a root-only rule except "/" itself.